Today the program only starts into its interactive menu. It always runs the system's clear command first, and it takes no command-line arguments at all. There is no way to ask it for help or its version. You cannot run one demo straight from the shell, and you cannot run a demo without typing answers. That makes it awkward to script, to pipe into a file, or to test. I would like `nnrules --help`, `--version`, a demo named by number or short name (in any case), and a `-d`/`--defaults` option that runs the chosen demo on its own values without reading input. Bad arguments should give a clear message and a nonzero exit.

Right now main takes no arguments. It calls setUpConsole, then shells out with std::system("clear"), then enters runMenu. All dispatch lives in one switch inside runMenu: it maps '1'…'8' to SDPTA through KCL, treats 'q'/'Q' as quit, and reports anything else as an invalid choice. To run a demo from the command line I need that mapping outside the loop. So I am pulling the eight cases out into a runDemo(char) that returns false for an unknown choice. runMenu then only checks for quit and prints "Invalid Choice" when runDemo refuses. Both paths share a single dispatch table instead of two copies that could drift apart.

Argument parsing goes into its own parseOptions, which returns an action: menu, help, version, demo, or error. main just branches on that. Errors go to stderr with a hint to try --help, and the exit status is 2 so they can't be confused with normal runs. I check for errors before setUpConsole so nothing is buffered or cleared first.

The system("clear") call is replaced by the console's clearScreen. That does nothing when output is not a terminal, so files and pipes stay clean, and cstdlib is no longer needed here. For --defaults I don't want to thread a flag through every demo. Instead I swap std::cin's buffer for an istringstream holding "y\n", so the demo's keep-values question is answered yes and nothing is read from the real input. The istringstream must outlive every read, so it lives in main's scope. Because the console now buffers standard output itself, main has to call finishOutput before returning, or output sent to a file may be lost.

Tests should check a few things. Each number and name, in any case, should run the right demo. An unknown demo, an extra argument, an unknown option, and --defaults with no demo should each exit 2 with their message. Help and version should print and exit 0. Running with --defaults piped to a file should finish without reading stdin and should include no clear sequence.